The ordered parallel runner loses throughput to lock contention. Every finished result wakes the consumer, and every result taken wakes all workers, even when none of them can proceed. Wake-ups should go only to a thread that can actually make progress, and result order and window bounds must be kept.

Right now, each time the taker removes a result, it increments tomados_ and calls hueco_.notify_all(). Each time a worker stores a result in listos_, it calls hecho_.notify_all(). Workers probably block on hueco_ only while the window is full, that is, while siguiente_ equals tomados_ + adelanto_. Taking one result opens exactly one slot, so waking every worker makes them all contend for the mutex, and all but one go back to sleep. On the other side, the taker waits only for the result at index tomados_, so a result that finishes out of order cannot unblock it.

I compute whether the window was full while I still hold the lock and before incrementing tomados_. If it was full, I wake one waiter on hueco_. A worker wakes the taker only when i == tomados_. This relies on there being a single taker. I still need to check that nothing else waits on hueco_, such as a shutdown path, because notify_one would strand it. Tests should cover in-order delivery with many workers and adelanto_ of 1, and also results that finish out of order, with no hang in either case.